Today every message a peer sends that the read or controller side refuses puts a line on the console. A peer that repeats such messages can grow the console's file at whatever pace it likes. Refusals should be reported at most once a second per side, and the number refused in between should still be given, so that no count is lost.

At present NET_LogRefused prints one line per refusal, with the side, type, length and sender. Refused car states already have their own guard in the car state handler, but it keys on a per-car bit that is reset each race, so it shows each car from 0 to 31 once per race, and any other car every time. I want one throttle for all of these. It is a notice record per kind: RefusedRead, RefusedCtrl and RefusedCars on NET_Side. NET_CountNotice says whether a line is due now and how many events have built up since the last line. When a line is due and more than one has built up, I print "[side][N MORE MESSAGES REFUSED]" with N being the count minus one, and then the usual line. Refusals picks the record from the side string, and anything other than "CTRL" falls to the read record.

A burst that stops would leave its count unreported. So NET_FlushNotices prints the pending "MORE" lines once the second has passed. I must check that it is called from the pump. A test should send 100 refusals and check that there is one line, then nothing at one millisecond short of the second. At the full second there should be one "99 MORE" line, and a second flush should add nothing. A fresh line should come after the next second.